In the subscription settings window, choosing an entry in the list finds out which subscription row it means by reading the digits back out of the entry's visible caption. That ties selection to the caption's exact layout. Any change to how entries are labelled, such as padding or what follows the number, would quietly break selection. The row an entry stands for should be known no matter what its caption says.

Right now `FormConfig::load()` builds each entry with `m_list->addItem` and a caption like "(%1)", plus the name when loading succeeds. When loading fails, the number is padded to two characters with spaces. When it succeeds, it goes through `TwoDigits`. `selectEntry` then takes `text().mid(1, 2).trimmed().toInt()` and checks that the result lies in 1..10. That works only as long as both caption formats keep the number in characters 1 and 2. The display text is doing a second job as data.

Using `index + 1` looks tempting, but it is wrong. On the failure path the bare entries are appended to whatever the list already holds, so a list index need not match a row number. Instead I'll store the number on the item itself under a private role, `Qt::UserRole + 1`. Both loops will go through one helper that creates the `QListWidgetItem` and sets that data, and `selectEntry` will read the role back. The helper also needs a declaration in the class header. Any item that somehow lacks the data gives 0 from `toInt()`, and the existing 1..10 check already rejects it, so nothing odd gets selected. A test should select entries after both a successful and a failed load. In the failed case the list should already hold unrelated items, and `m_currentRow` must still come out as the right row. Ideally a test also shows that changing a caption's text does not change which row is selected.